The ship, enemy and bullet tests each declare their own parameter struct under the same generic names (a WallCase in two files, a CullCase in two others), each with its own PrintTo. Once these test files are built together into one test binary, the clashing definitions break the link or quietly violate the one-definition rule. Each file's test cases need names that cannot collide.

In the ship test file, the wall-case struct is a namespace-scope type named WallCase, with a non-static PrintTo(const WallCase&, std::ostream*), used by the Walls fixture, the x_walls and y_walls tables and the wall_name lambda. The enemy tests also declare a WallCase, but with a different layout (kind, x, y, wanted speeds). Both PrintTo overloads have external linkage and, because the struct names match, probably the same mangled name. That means a duplicate symbol at link time, or an ODR violation where gtest may print or compare with the wrong layout. The two CullCase structs in the bullet and enemy drawing tests have the same problem.

I could wrap each file in an anonymous namespace. That is the general fix, but I would have to check that the TEST_P and INSTANTIATE macros and the free PrintTo lookup still behave. Giving each struct a name tied to its file is smaller and clearer in failure output. So I rename WallCase to ShipWallCase here and update every use, including TestParamInfo in wall_name. The enemy file takes EnemyWallCase, and the culling files take BulletCullCase and EnemyCullCase. Field order and the case tables stay the same, so the parameterised names such as Left47 and FarRight should come out unchanged, with every file built into the one binary.